The parameters window's switch for the standard message on balance notices always names one fixed web address, whatever the condominium has set as its web page (Karvo server name). It should name the site actually configured. When no address is set, the window should say so, because the notices then leave that message out.

Today the caption of chbStandardMessage is a hard-coded sentence naming a single site, so it is wrong for every other installation. The notice builder is also changing: StandardMessageOf will drop the message when settings.webAddress is blank. The window therefore has to reflect both the real address and that empty case. I am putting the wording in this settings module as two plain functions, StandardMessageCaption and StandardMessageAddressNote, next to CurrentPrintSettings. That keeps the form thin and makes the text testable without widgets. The form passes them karvoServerName in FormShow and hides the note label when it is empty.

For the caption I take the host from QUrl when the address parses as a URL. Otherwise I use the trimmed text as typed. Hungarian needs "Az" before a vowel and "A" before a consonant, so I check the first character, lowercased, against the accented vowel set. With no address the caption falls back to a generic "A webes egyenleglekérdező". Tests should cover a bare host, a full URL with scheme, a vowel versus a consonant start, blank or whitespace-only input, and a note that is empty once an address is set.